A column's reported inner bounds come from splitting the frame's width evenly, with no gutter. The drawn text is now placed by the host's composer, so a column's bounds can disagree with where its lines actually sit. Column bounds should match the box the composer lays that column's lines out in.

Today InnerBounds for a NodeKind::Column divides item->innerBounds into equal slices by text.columns, which is clamped to at least one. The last slice ends exactly on the frame's right edge. Drawing no longer uses that arithmetic. The page drawer now draws the composer's lines through DrawFrameLines, and the new test expects the gutter between two columns to stay white. So the old even split and the composer's column boxes describe different rectangles. The composer's boxes probably include a gutter. I don't want to copy its geometry here a second time, because then there would be two formulas that can drift apart. Instead I'll ask ColumnBoxes from the composer's header for the boxes and index them by node.column.

Indexing needs a bounds check. A column index below zero or past the returned count gives an empty Rect, just as a missing item already does. I still need to check how ColumnBoxes handles a column count of zero or less. A test should pin down that a column's bounds equal the composer's box for that column, including the gutter gap.